Two problems with the AccurateRip proof of a rip. When normalisation is on, the files hold scaled audio, yet each track is still judged against the database. Every normalised track then shows up as "not matched", which looks like a bad rip. Such tracks should be reported as not compared. Second, on discs with a data track, the disc ids are taken from the session-gap-corrected layout. They should use the data-track starts the drive actually reports, so that lookups find the right database entry.

At present StartJobProof builds proof.Tracks and the AccurateRip ids from the job's toc alone. That toc is session-gap corrected, so the data track's start and the final lead-out differ from what the drive reports. The freedb id and the other ids then come out wrong for enhanced CDs. I'll pass in a second Toc, driveToc, read from the drive. It supplies the track addresses and the lead-out for the ids. The job's toc still drives IsData, FirstAudio, LastAudio and AudioEnd, because the audio must still end at the audio session's lead-out. If the drive read fails, or gives a different track count, driveToc is not this disc's, so toc stands in. The caller has to read the TOC and pass it along.

For normalisation, I'll record in JobProof whether the Normalize setting was on. JudgeTrack then returns a new NotComparable status once the lookup has found the disc. Marking these tracks NotMatched would be misleading, and skipping the lookup would lose information from the log. DescribeArResult and the log summary need wording for the new status. A test should rip with normalisation against a matching database and check that the tracks read as "not compared" and not "not matched".